Two element routines read the extents record of a drawing's compiled form from the symbols folder, and each does it its own way. Placement relative to the model base point checks that the drawing name is a single plain file name before building the path. The drawn-length routine skips that check and returns early when the path cannot be built. The two lookups should behave the same: resolve the compiled file once, with the same name check, and treat a missing file, a rejected name or an absent record as all-zero extents. This keeps the two from drifting apart again.

ElementPlacementMatrix, when useModelBase is set, starts with a zeroed nine-value array. It takes the bare name from BareDrawingName, and only if platform::IsPlainFileName accepts name plus ".cxf" and platform::SafeJoin yields a path under the resolved Symbols setting does it call dxf::ReadCompiledDrawingExtentRecord. The base point then comes from entries 6 to 8. ElementDrawnLength first makes sure the compiled drawing exists with dxf::EnsureCompiledDrawing. It then joins the path itself without the IsPlainFileName check, returns 0 if SafeJoin fails, and reads the record into its own zeroed array. It is the same job written twice, and only one copy has the name check.

I'll move the lookup into one helper in the anonymous namespace that takes the bare name and returns the array. It keeps the zero default and the plain-name check, and both callers call it. Keeping the placement version as the model seems right, because it is the stricter of the two. I'm not going to make the helper return an optional. Both callers already treat zeros as "no data": the placement code uses a zero base, and the length code computes widths from the extents. Changing that would push more branching into the callers.

There is one change in behaviour to keep in mind. When the path cannot be built, ElementDrawnLength no longer returns 0 early. It gets zero extents, so both widths are zero before the scale is applied. The rest of the function after std::max still needs a look to confirm it ends in 0 for zero extents. A test should cover a normal compiled drawing, where the length and base point are unchanged. It should also cover a name that IsPlainFileName rejects and a missing file, where the placement base is the origin and the drawn length is zero.